The card-batch and card-printing classes still carry the Delphi-style "T" prefix: TCardBatch, TCardPrints and the enum TCardType. The rest of the ported code is moving to plain C++ names, so these three are out of step. They should lose the prefix everywhere they appear, including declarations, definitions, the main form, comments and tests. The behaviour must not change. This keeps the naming consistent and the code easier to read.

Three names carry the Delphi "T" prefix. The batch class TCardBatch owns the Raccomanda dataset. The print class TCardPrints loads report templates and drives the previews. The enum TCardType is what EnterType takes. TCardBatch is used in its own header and source, in TFormPrincipale's accessors and members, in the test helper AddCard, and in the card batch and card prints test fixtures. The missing-template test also spells the type inside a function-pointer alias and five lambdas. A header comment about the current-card print names TCardBatch::Nuovo, so it needs updating too or it will point at nothing. I am dropping the prefix on these domain classes only. TMemData, TDataSet, TDataSource, TField and TFormPrincipale keep theirs for now, because renaming them widens the change far beyond the card classes. This is a pure rename with no aliases left behind. Every caller is in the project, and a leftover alias would only keep the old spelling alive.

Nothing behavioural moves. The constructor still takes the batch and an optional program folder. TemplatePath, the template load done before clean-up, and the blank-label counting all stay as they are. The class keeps its deleted copy operations. A plain text search for the old spellings, including in comments, should come back empty, and the build catches any reference the search misses. The existing tests are the guard, and no new test is needed. That covers the missing-template test, which expects an error naming the file and an unchanged batch, and the current-card print that appends the next card. Once they compile against the new names, they should pass unchanged.